Every start of the editor costs some milliseconds before anything useful happens. The Fusion style draws each group box frame from a PNG it loads by file name, and the toolkit's image reader first loads every image format plugin (TIFF, WebP, MNG and their libraries) before it tries its own PNG reader. Opening the main window should no longer pull in any picture plugin, while group boxes still look exactly as they do now. The program's start-up setup (name, icon, resources, German toolkit texts) should also be reachable from the tests, so this can be checked.

Today the start-up setup probably sits directly in main: application name, desktop file name, window icon, the German qtbase translator, and the resource initialisation. As a result no test can reproduce a real start. I am collecting this into one function, declared in the start-up header and run once the application object exists. Q_INIT_RESOURCE has to be called outside a namespace, so a small static helper at file scope calls it. The translator loads from QLibraryInfo's translations path and is installed only if loading works. Main then needs a look, so that it calls the new function and drops its own copies of these steps.

The cost comes from how QPixmap::load works. When the style asks for fusion_groupbox.png by name, the reader detects the format by asking every plugin, which maps their libraries into the process. I don't want to touch the style, and I don't want to strip the plugins, because users open TIFF or WebP pictures and other tests read pictures too. What I can do is read the frame myself with a QImageReader set to "png" and with auto-detection off, then put the pixmap into QPixmapCache under the key QPixmap::load would compute. The style then finds it there and never reaches the reader.

That key is "qt_pixmap" followed by the absolute file path, then the last-modified seconds as a uint, the file size as a quint64, and the pixmap type, 0. Each number is written as hex digits taken from its in-memory bytes, low nibble first. I copy that encoding in a small template that walks the object's bytes. It follows the machine's byte order, as the toolkit's own key does. If my key ever drifts from the toolkit's, nothing breaks: the cache entry just goes unused and the style loads the file the old way, plugins included. If the resource can't be read, the frame is null and I insert nothing.

Because a wrong key fails silently, the test has to look at the effect itself. It calls the preparation function, shows a MainWindow, waits until it is exposed, checks that a QGroupBox exists, and forces a repaint. Then it reads /proc/self/maps and requires that no "/imageformats/" path is mapped. This check has to be the first slot in its test class: once any later test has loaded a picture, the plugins stay mapped and the check would mean nothing.

The other tests changing alongside, about broken imports and big pictures, don't depend on this. They only have to keep passing with the plugins still available whenever a real picture is read.